The benchmark harness's read, write and poll helpers, and the child-process wait in the bench runner, each handle interrupted system calls with their own hand-written EINTR checks, written slightly differently in each place. I want every one of these calls to recover from signal interruption in the same way, so that a stray signal during a timed benchmark cannot abort a run.

Today `writeAll` and `readExactly` call `::write` and `::read`, and on failure check `errno == EINTR` themselves to go round the loop again. `readExactly` also checks for EINTR after its `::poll` and re-enters the whole loop, so it issues another `read` before polling again. Elsewhere, the bench runner spins on `::wait4` with an empty `while` body. Each site works, but each one is its own copy of the same idea, and it is easy to get it subtly wrong. I plan to route these calls through the shared `xel::sys::retryOnSignal` helper from `xelsys/Retry.h`, passing each call in as a lambda. I assume it re-invokes the lambda while the call fails with EINTR and hands back the final result; I need to confirm that it preserves `errno` for the EAGAIN checks that follow.

The lambdas capture by reference, so `done`, `got` and `msLeft(deadline)` are evaluated again on each retry. That matters for poll: a retried poll waits only for the time remaining, not the original timeout. After an interrupted poll, `readExactly` now re-polls directly instead of re-reading first. The poll in `writeAll` is still a bare call, so an EINTR there still returns false; it probably deserves the same treatment. Tests should pin down that a signal arriving mid-read, mid-write, mid-poll and mid-wait4 neither ends the transfer early nor stretches it past the deadline.